The shared UI test fixture still includes the window headers from their old flat locations under ui/. Those headers now live in the analysis_window and frame subfolders, so the fixture has to follow them. The new tests for saving results as CSV also need a common way to read back the file the window wrote, so each test does not carry its own copy.

The fixture header includes ui/frm_analysis.h and ui/main_frame.h. These now sit under ui/analysis_window and ui/frame, so I point the two includes at the new paths. Nothing else in the fixture depends on where those headers live. The Snapshot struct and the rest of the fixture stay as they are.

The main frame tests and the saved-results tests both trigger actSaveCsv and then need the raw bytes of the chosen file. They check the UTF-8 BOM and parse the records, so the read has to be exact. I'm adding a small inline readFile helper to this shared header, next to Snapshot, and it needs the QFile include. It opens the file read-only and returns readAll as a std::string, with no text-mode conversion, so the BOM and line endings come back unchanged. On a failed open I use EXPECT_TRUE rather than ASSERT, because an ASSERT can't be used in a function that returns a value. The message carries the path. In that case the test still fails and the helper just returns an empty string.